The Windows installer stub opens its own executable and then immediately exits. It never looks at the archive appended to it. It should go on to find that archive, read its header and settings, and stop with the right corruption message when the settings are bad. It should honour the automatic-install and errors-in-automatic-mode settings, and load the uninstaller image and data area. Until it does, built setups cannot be tested end to end against their volumes.

Right now WinMain parses the command line, opens its own file, reports a fatal error if that fails, and calls exitInstaller. Nothing after the open touches the archive. The next step is to locate the archive in the opened file and read its header. Then I build the inputs the settings reader needs: product name from the command line, the Windows directory from the startup values, the program-files and common-files folders, and the installer size recorded in the archive state. I read the settings in two stages. readHead comes first, because the automatic-install flag has to be known before anything else can raise a dialog. If AutomaticInstall is set, programState goes into automatic mode before the checksum check and readRest run, so their failures are reported in automatic mode. The errors-in-automatic-mode flag is only stored after the rest is read. Any code other than NotCorrupt goes to corruptInstaller. Only after all of that do I build the uninstaller image and load the data area, and then exit as before.

The archive loading probably calls progress hooks before any progress dialog exists. It needs minimal versions: one that just pumps messages, and a cancel prompt using message 28 captioned by message 20. Tests should build a setup with its volumes beside it and check three cases: a clean archive loads, a corrupted archive produces the right corruption code, and the automatic flag changes how errors surface.